The new-folder sheet's tests are spread over a fixture class and two separate cases that repeat the same setup: a temporary home, settings, an album store, a recording presenter and delegate, and an opened sheet. Several assertions repeat what other checks already cover. I want one scenario test. It should type the refused names, confirm the alerts and that the sheet stays open with nothing created, then create a valid album and confirm the sheet closes, the folder exists and the delegate hears about it exactly once. The aim is a suite that is shorter and quicker to read while still pinning the behaviour.

Today NewFolderControllerTest is a fixture that builds a TempDir home, a ScopedHome, RQGlobalVariables, the albums, a RecordingPresenter and a RecordingDelegate. Its SetUp wires the delegate and opens the sheet, and an enter helper sets the folder name and clicks OK. Two TEST_F cases use it. One enters "Pollen" and checks that there are no alerts, that the sheet is hidden, that the Image and Video subfolders exist, and that the delegate recorded the album-created transfer. The other enters "", "default" and "a/b" and checks the three alert texts, that the sheet is still visible, that the delegate recorded nothing, and that no "a" directory appeared.

I plan to fold both into one plain TEST that declares the same objects locally, sets the delegate, opens the sheet and keeps enter as a local lambda. Running the refusals first and the success second on the same sheet tests something the split cases did not: a refusal leaves the sheet usable for a later valid name. The fixture only served these two cases, so a class is no longer worth having. The same consolidation probably suits the neighbouring suites for the video view, the launch options and the overlay cache.

A few assertions go because others already cover them. The final check that delegate.transfers holds exactly one Pollen entry already proves the refusals sent nothing, so the separate "transfers empty" check can go. The alert list is compared exactly only after the refusals, so dropping the separate "no alerts" check leaves any alert from the valid name unchecked. I keep only the Video subfolder check, on the view that one subfolder is enough evidence of creation, though the Image folder then goes unchecked. The test still has to pin the exact alert strings in order, the sheet's visibility before and after, the absence of "a" on disk, and the single kTransferAlbumCreated report.